qvrender's render, sequence, video and play commands exit 0 even when some of a page's media could not be loaded. The output is then missing pictures, but scripts and pipelines treat it as a success. Such runs should end with a distinct exit status (3) and a line on stderr explaining why, unless the user passes `--allow-missing-media`. Separately, `resave` should write the project back with its media paths exactly as the file stores them. This should hold wherever the output goes, rather than the paths being rewritten for the output's folder.

Today `Run` builds a `Session` and each case of the switch returns its command's status directly, with a trailing `return 1` after the try block. Nothing looks at whether media failed to load, although the session probably already counts such problems in `s.warnings`. So the render, sequence, video and play paths cannot report a degraded result. I'll have those four cases store their status and fall through to one exit point. That exit point passes the status through a small `StatusWithMedia` helper. It turns only a 0 into `kMissingMediaStatus` when media are missing and not allowed, so real failures keep their own status. The exit point also prints `kMissingMediaLine` when that happens. Exceptions still go to the catch and give 1. `resave` and `info` keep returning directly: neither renders, so a missing picture does not make their result wrong.

`RunResave` calls `SaveToFile`, which is becoming path-aware. It will write media relative to the target's folder, or absolute when outside it. For a command-line resave that is surprising: the copy should be the file as it was read, and moving a project with its media belongs to the editor's Save As. So I'll write through a `TProjectTextWriter` via `WriteProject`, which emits the paths as the page holds them, and save that. This needs the project-file header included here.

Batch needs the same rule, summing each page's template problems into its exit status. The options structs need an `AllowMissingMedia` field. The parser, the exit-status table and the manual probably also need a look so the flag and status 3 are documented. Tests should pin down several cases. Rendering a page with a missing image gives 3 and the stderr line, and the flag turns that back into 0. A nonzero failure is never masked. Resave to another folder keeps relative paths unchanged.